On the currency income screen, choosing an income code still shifts the fields below the code's name, such as the tax amount and the deduction amount. The screen also reserves too much height for the name. The name should fit in its reserved room, and picking a code should move nothing below it.

Right now TfrCurrency reserves three line spacings plus 4 for lbIncomeName and aligns the name to the top-left. That is more height than the name needs, so it leaves a gap. It also does not stop the layout from moving. The panel holding the code, pnlIncomeCod, keeps its default vertical size policy. When a code is shown in it, its height can still change and push meTaxCurrencySum and meSubtractSum down. My plan is to reserve two line spacings plus 4, centre the name vertically beside the code, and fix the panel's vertical policy while keeping its horizontal one. meSubtractSum keeps retaining its size when it is hidden.

I can't be sure two lines hold every long code name. The name might be clipped, and that needs a look against the longest names. The currency test should pick code 2000, process events, and check that meTaxCurrencySum and meSubtractSum sit at the same place in the form as before. The all-sections test should also check every visible scroll area, not only the main window's, so a screen that scrolls its own parts can't hide overflow.